JPEG camera frames now reach the preview undecoded, and the painter decodes them only when it draws. Nothing yet shows that this looks the same as before. A preview drawn from an undecoded frame should match, pixel for pixel, the same frame delivered as ordinary pixels. That has to hold at 1:1, enlarged and shrunk, on 32-bit and 24-bit targets, and with the crosshair on or off. It matters because any mistake here shows up as a flipped, shifted, miscoloured or crosshair-less preview. A test should pin this down, including sizes that do not fill whole JPEG blocks.

Today the painter tests only cover frames that arrive as raw pixels, either through BufferCB or a plain SampleCB. The Shown helper always paints onto an RGB32 image sized at some multiple of the frame. That was enough while every frame was already pixels. Now SampleCB recognises a sample carrying an undecoded JPEG frame and stores it without pixels. It records the width, height and crosshair setting at that moment. FramePainter::Refresh then has two ways to show it. When the frame is 32-bit and bottom-up, it keeps it to decode straight into the target at paint time. Otherwise it asks for the decoded pixels and shows them like any other frame. Paint also falls back to the frame's own pixels whenever DecodeInto cannot write into the painter.

All of these branches should give exactly what the old pixel path gives. So the cleanest reference is the pixel path itself, not an independent decode. I paint the deferred frame and keep the image. Then I call TakeFramePixels to get that same frame's decoded bytes, copy them, and hand the copy to BufferCB. After refreshing I paint again and expect an identical QImage. Comparing against a separate turbojpeg decode would force the test to repeat the bottom-up flip, the stride padding and the crosshair drawing. Any shared mistake there would hide a real one.

Shown needs a form that takes an explicit target size and format. The scale-based form can stay as a thin wrapper, so the existing tests keep working. The sizes I loop over are 37x22 (1:1), 50x47 (enlarged) and 20x9 (shrunk). I run each on Format_RGB32 and Format_RGB888. The RGB888 target is probably where the direct decode cannot write and the fallback to pixels runs, so both branches of Paint get covered. The frame itself is 37x22 so that neither dimension is a whole number of blocks; the comment's "a band and a half" refers to the rows.

To build the sample, I compress a deterministic pseudo-random RGB pattern with turbojpeg at 4:2:0. I wrap the compressed bytes in a GstBuffer and allocate a frame buffer of exactly RgbStride(width, 32) * height. I attach the JPEG description to that buffer and hand it to a MediaSample. The buffer length has to equal stride times height, or Refresh rejects the frame as another size. The JPEG's own width and height must also match the Info passed to Refresh. The test therefore needs the turbojpeg header, and the test target probably needs to link it; that still needs a look in the build.

The crosshair needs care. SampleCB captures CrosshairOn when it keeps the frame. The decoded pixels it later produces probably already carry the crosshair. So I switch CrosshairOn back off before delivering those pixels through BufferCB. Otherwise the crosshair would be drawn twice, or drawn on a reference that should already contain it. Each combination sets Width, Height, BitCount=32 and the crosshair flag before delivering. At the end the test restores Width and Height to 0 and BitCount to 24, which matches what the Deliver helper leaves behind for other tests.

The test should pin down a few things. Refresh must accept the undecoded frame. Painting it at every size and format must equal painting its decoded pixels. TakeFramePixels must actually yield bytes for a deferred frame. SCOPED_TRACE records the crosshair state, size and format, so any failure names its case.